The effect-file-records benchmark doesn't reflect the game. It tears the effect down with a test-only forced release instead of the game's own release path. Its 16000-system case also runs a single iteration that absorbs first-touch page costs. I want per-system times across sizes that can be trusted when judging how instance bookkeeping scales.

Right now each iteration of BM_EffectFileRecords ends with tesk::testing::ForceReleaseTree(core, folder). That helper probably skips the order and bookkeeping the game uses. So work like taking each instance's record back out of the core's UUID table is either not measured or measured differently. The UUID table is moving from a fixed set of chained buckets to a map that grows with the instances, so the release path is exactly what this benchmark should exercise. I'll tear down the way the game does. First part_man::Clear(manager), so the manager lets go of its systems and the effect's node lets go of the systems' nodes. Then core.ReleaseInstance(nullptr, …) on node, manager and folder, in that order. I still need to confirm that passing nullptr as the first argument is right there, and that nothing else stays alive after those three releases.

The other issue is timing noise. At 16000 systems the default minimum time likely yields one iteration, and that iteration pays alone for pages the process touches for the first time. A warm-up of MinWarmUpTime(1.0) plus MinTime(2.0) gives more iterations without changing the Args or the kMillisecond unit. A useful check is that time per processed item stays roughly flat from 1000 to 16000, and that peak_rss_mb still reports.